The updater's status record says that a run staged a build, but not how it got that build. It could have come as a patch, a delta, from kept bytes, or as a compressed or full download. It also does not say how many bytes were fetched. Operators want both, so they can see whether the cheap update paths are really used and what each update costs in transfer.

Today `render_status_record` ends with the consecutive-failures metric. The test pins that by checking that the text ends with the failures sample. I want two more metrics after it. The first is a per-way gauge with one series for each entry in a fixed list of ways, set to 1 for the way used and 0 for the rest. The second is a fetched-bytes sample. I use a labelled gauge over a fixed set rather than a single info label with the way as text. That way every series exists on every run, and a dashboard can sum or alert on a way without gaps.

The way only means something when the run staged a build, so `next_status_record` copies it only for `Outcome::staged`. When nothing is staged, every way renders 0 and the bytes render 0. In the test, the baseline record has no way. So I keep the failures line as a plain "contains" check and make the bytes-0 line the new end of the text, along with a "patch" 0 entry. Then I set the outcome to staged, the way to "compressed download", and the bytes to 356904. I check that this way reads 1 and that another way, "full download", reads 0, which also exercises a label with a space in it. The staging code still needs to call the new noting function.